The B key (ToggleRecording) only works if someone has installed a callback on the view's command handler. Any view or test that skips this step silently ignores B. Recording should always toggle on the view itself, so B behaves the same for every view without extra setup.

Right now ViewCommands keeps a std::function, m_toggleRecording, that setRecordingToggle fills in. headsetKeys calls it on ToggleRecording only when it is set. The MyGLWidget constructor wires it to its own toggleRecording, and the headset-keys test replaces it with a counter. That indirection does nothing useful. ViewCommands already holds m_view and calls methods such as setTracking on it directly, so recording can go the same way. I'll remove the setter and the member and have headsetKeys call m_view.toggleRecording() unconditionally. I'll also drop the constructor's wiring.

The cost is that the test can no longer intercept the toggle with a counter. It should assert on the view's real state instead: view.isRecording() must be true exactly when the effect is "recording" and false for every other key. That pins down that one B press starts a recording and that no other key starts one. I should check that toggleRecording works on the test rig's view without extra setup.